Remembered logins do not work. A connection with a login registry key set never reads or writes the last user, role and database, because the layer has no way to learn the program's name. It should remember them per program, never storing the password, so users need not retype them.

Right now DoLogin skips the remembered-login registry values. Its comment says they need an application handler with a program name. TIB_AppHandler offers a timer, cursor, colours, the login form and confirmations, but nothing that names the program. With "%DEFAULT%" the key has to be built from that name, so nothing can be kept. I'll give the handler a virtual ApplicationFileName() that returns the running executable's file name by default. A program that installs a handler can override it. It may return a path and an extension, and the connection strips both and lowercases the rest. Keeping the hook on the handler fits the existing rule that nothing happens without an installed handler.

The connection then needs a helper that builds the key: an explicit key wins, otherwise it uses the program name plus the owner and connection names. DoLogin reads LastUser, LastRole and Database and marks the login as used. SysAfterConnect writes them back once the connection succeeds. A test should point at a non-existent database with a bogus user and connect through the stored values. It should then check that exactly LastUser, LastRole and Database remain, with no password anywhere.